Today the find index and the editor's find can disagree on what matches. A query like "line second" fails across a paragraph break, and "STRASSE" does not find "Straße", even though the editor would select them. Both should apply one matching rule, so results agree.

FindIndex::fold currently returns text.toCaseFolded().toUtf8(). That is simple case folding only. It leaves line breaks, runs of spaces and other white space as they are, so a query spanning a paragraph break never matches the indexed text. It also folds letters one to one, so "ß" never equals "ss". The editor side goes through finding in the text layer, and that is where the rule I want lives. finding::searchable turns white space into one space and folds letters fully. I make fold call it rather than copy its logic into the index, so the index, the tool and the editor cannot drift apart. The header comments on the class and on fold need to say this. Accents still stay distinct.

A data-driven test should pin down the agreement. It needs CR LF, lone CR and LF, runs of spaces, and table cells next to the following paragraph. It also needs no-break space, optional and non-breaking hyphens, sharp s both ways, dotted capital I, ligatures and final sigma. Another case checks that a match after an expanding fold is still selected on the right characters. Entries already indexed under the old folding probably need rebuilding, which still needs a look.